Opening a league now does more work than it should, and the code that reads a league is tied to the session. When the league lives in the application directory, as the sample league does, its folder is recovered twice in one load. Startup also recovers the application directory, and then the load recovers it again. Each folder should be recovered once per load, and startup should still be cleaned up when there is no league to open. Reading a league's files should sit with the rest of the league format code, so the file kinds and their working-copy names are defined in one place.

Today `RecoverAround` always passes `{appDir, folder}` to `league::RecoverFolders`. For the sample league these are the same folder written two ways, so recovery takes that folder's lock and scans it twice in one load. Separately, `Main::RunStartUp` calls `league::Recover` on the application directory before it reads anything. LoadLg then recovers the same directory again. What each repeat costs inside recovery is probably just lost time, but whether holding one folder's lock twice is harmless still needs a look. Either way, the repeat is waste.

The fix for the duplicate is to build the folder list from `appDir` and add the league's folder only when it is a different folder. I compare `fs::absolute(...).lexically_normal()` of both paths. That catches relative spellings and "." or ".." steps inside a path, but not a trailing separator, which `lexically_normal` keeps; `FolderOfBase` already turns an empty parent into ".". It does not resolve symlinks or case differences. In those cases recovery simply runs twice as it does now, which is acceptable. For startup, I drop the unconditional recover: LoadLg already recovers the application directory first. The pointer file is read earlier, but it is only ever replaced whole by a rename, so reading it before recovery is fine. The one path that never reaches LoadLg is the case where searching the application directory finds no league file. That branch must call `league::Recover` itself, so a half-finished change there is still completed.

The other half of the change is moving the reader. `ReadLeague`, `LeagueRead` and `DecodeEach` hold league-format knowledge in this session file: decoding teams and farm teams, zeroing waiver counts when there is no `.wvr`, and the playoff rules. The `(extension, swap name)` pairs in `swap::kLoadOrder` and `kSaveOrder` repeat the mapping from file kind to working copy. Instead, I call `league::ReadLeague(Files, base)`, which returns a `league::LeagueFiles`. Its `Contents` entries each carry an `Extension` and an optional `Data`. Its `Of(extension)` lookup replaces the old `Content`, and `HasPlayoffFile` replaces `HasPlayoffs`. Each working copy's name then comes from `league::FindKind(extension)->WorkingCopy`. Keeping a session-side struct and only moving the decoders would leave two lists of file kinds, and those could drift apart.

`WriteWorkingCopies` now takes `appDir` and builds each copy's path from it. `SaveLg` walks `league::kSaveOrder` and reads `SwapFile(FindKind(extension)->WorkingCopy)`. Load and save must therefore resolve to the same paths; I should confirm that `SwapFile` joins `AppDir` the way the load does. `FindKind` returns a pointer that I dereference. Every extension in `Contents` and in `kSaveOrder` must therefore be a known kind, and that is worth an assertion in the league code. The session-side behaviour stays as it is. A missing `.tms` still leaves an empty file in the league folder. Playoffs that are on with no `.plf` still create one. Reading still happens under the folder lock, and a `bad_alloc` while reading still fails the load with a memory message.

Other files change alongside this. `Absent` is now used from the league namespace. Recovery lists a folder a second time only when a mark may have moved files. Commit syncs staged folders other than the mark's folder before the mark, and no longer syncs them before a single-file rename. These fit the same aim of doing less redundant I/O, but they need their own review.

Tests should pin down several things. Loading a league from the application directory with a leftover mark should run recovery on that folder exactly once and finish the change. A league in another folder should still get both folders recovered. Starting with no pointer and no league file should still recover the application directory. The working copies written by a load should be exactly the files `SaveLg` reads back, and a kind the league lacks should have its copy removed. Finally, the reader should zero waiver counts when `.wvr` is absent, and load should create the empty `.tms` and `.plf` files in the cases above.